Many source files each define their own private constant for message number 7, the "window or widget missing" error, under different names. Keeping these copies in sync is error-prone. Every caller should refer to one shared definition so the message number is defined in a single place.

Right now this file defines its own file-local kMissingWidgetMessage = 7. Create uses it when the window lacks one of the widgets named in model.Widgets: it shows the error, destroys the window and returns 1. Several other files define the same value under other names, such as kErrorWindowMissing, kEntryDialogWindowMissingMessage, kDataSetErrorWindowMissing and kMissingWindowMessage. They all mean the same message, and a single renumbering would have to hunt down each copy. I'll point every site at the shared kWindowMissingMessage and drop the local constant.

The value has to stay 7, so the shared constant needs a check to confirm it is 7 and that this file includes its header. Behaviour should not change: the same message appears with the same parent (here nullptr), the window is still destroyed, and the function still returns 1. The other files follow the same pattern, including ShowActiveDeviceError in the program view. A test would create from a model whose window is missing a listed widget and check that message 7 appears and creation fails.